The wheel-step benchmark with a family of eight R values only measures the current behaviour, where the family is rebuilt once the wheel comes to rest. Nothing measures the older behaviour, where the family is solved again with the present circuit at every notch, so the saving from deferring it cannot be seen or tracked. I want a second family-of-eight wheel benchmark that forces the per-notch re-solve, on the same circuit size and with the same reporting. It should sit beside the existing one so the two numbers can be compared directly.

The `wheel_step` helper opens the graphs, optionally sets an eight-value R family through `window.set_family`, ticks the resonance and vector items, and then steps the wheel. `BM_wheel_step_100k_family_of_8` calls it with "2084", `all_six` false and `family` true. Because the family rebuild now waits until the wheel rests, this benchmark no longer pays for re-solving the family on each notch. To show what that used to cost, I need a run with the wait taken away. The simulation exposes `set_family_delay`, and setting it to zero milliseconds should probably bring back the solve at every notch.

The smallest change is a third bool parameter on `wheel_step`, `family_at_every_notch`, defaulting to false so every existing caller stays as it is. I set the delay only inside the `family` branch, right after `set_family`, because without a family there is nothing to delay. I still need to check whether a zero delay means the rebuild is truly synchronous or only queued for the next turn of the event loop. If it is queued, the wheel loop must let events run, or the benchmark would measure nothing new. I also need to check whether the delay applies to a rebuild that `set_family` has already scheduled. I prefer this over copying the helper because the two runs must differ only in the delay. Otherwise the comparison means nothing.

The new `BM_wheel_step_100k_family_of_8_at_every_notch` uses the same arguments plus true. It is registered with milliseconds and `MeasureProcessCPUTime`, like its neighbour, since the solving may run on other threads. A benchmark asserts nothing, so if I want a guarantee, the thing to confirm is that this variant really re-solves the family on each step rather than once at rest.